The point report writes a point's X and Y coordinates in a different, pattern-based format from the one used for a line's end coordinates. Point coordinates should appear in full, in the same format line ends use, so reports read consistently.

Right now pointBlock labels the point with reportNumber but writes X and Y through reportPointFormat. That function returns an empty string for non-finite values, runs the value through mx::patternText with a "." pattern, and turns "-." into ".". This trims and reshapes the coordinates, so they don't match how lineBlock writes a line's ends. The simplest fix is to route X and Y through reportNumber as well. Once nothing in this code calls reportPointFormat, I'll delete it rather than keep a second formatting path around.

reportPointFormat sits outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and I need to check for callers elsewhere, including tests. Non-finite coordinates and small negative values near zero will now go through whatever reportNumber does with them, so the edge cases are worth checking. A test should confirm that a point record's X and Y come out exactly as reportNumber formats line endpoints, including negative and fractional values.